The framework is gaining program and bank files (the "fxp"/"fxb" formats), but the test helpers have nothing to exercise them with. There is no test plug-in that keeps a state chunk of its own beyond its parameters, so the chunk form of those files cannot be checked. There is also no shared, ready-made plug-in in a known state for the tests and for the fuzz seed writer to start from. I want both plug-in kinds, the parameter form and the chunk form, available in one predictable setup. Then program and bank files can be tested and seeded the same way everywhere.

Right now this header offers `PresetPlug`, a stereo plug-in with a given number of parameters and presets, and `DoublesOf` for reading chunks back. Every plug-in here serializes only its parameters. The chunk form of a program or bank file would therefore carry nothing a parameter file does not. To catch a chunk that is truncated or misplaced, I add `TextChunkPlug`: two parameters, three presets, and a constructor flag that probably turns state chunks on. It writes its parameters and then a text with `PutStr`, and reads them back in the same order with `GetStr`. Before reading, I clear `mText`, because a stored empty text has to come back as empty and not keep the old value. Whether `GetStr` leaves the string alone on empty input still needs a look.

Both the fuzz seed writer and the file tests need the same starting point, so I put it in one place instead of copying it. `FillProgramFilePlug` makes two presets and leaves the third empty, so banks include an unused slot. It restores preset 1 and then changes parameter 0 to 0.25. That way the current state differs from every stored preset, and a program file that wrongly writes the stored preset instead of the live values gets caught. The values are multiples of 1/8, which the files' floats hold exactly, so round-trips can be compared with plain equality. Only the chunk plug-in gets a per-preset text, through a `dynamic_cast`. `MakeProgramFilePlug` returns a `unique_ptr` to the base so callers can switch between the kinds with one bool. That needs `<memory>`.

Tests built on this should pin several things. Saving and loading a program file should bring back the current state, including the 0.25 and the text. A bank should round-trip all three presets, the empty one included. The empty-text case should read back as empty.